The hex editor widget's appearance and behaviour can only be set one property at a time: overwrite mode, read-only, the address and ASCII areas, highlighting, the colours, address width, bytes per line and font. A host application that saves, restores or shares these settings has to copy each one by hand. I want to read and apply them all together as one value. Applying them should behave just as the individual setters do, including emitting overwriteModeChanged. Applying default settings must not replace the editor's fixed-pitch font.

Today the editor keeps each setting in its own member: m_overwriteMode, m_readOnly, m_addressArea, m_asciiArea, m_highlighting, the highlighting, address-area, selection and difference colours, and m_addressWidth. Cursor code such as undo, redo, indexOf and nextDifference reads m_overwriteMode directly. Bytes per line belongs to the layout, and the font is the widget's own. Nothing gathers all of these into one value, so callers have to go through every getter and setter.

I plan to add a HexEditOptions struct in its own header and let the editor hold one m_options in place of the separate members. Each use of m_overwriteMode then becomes m_options.overwriteMode. bytesPerLine and the font stay where they live now, and options() fills them in when it builds the returned value. setOptions calls the existing setters one by one and does not assign the struct directly. That way any side effect of a setter still happens, such as relayout, repaint or the overwriteModeChanged signal that setOverwriteMode emits on every call. The font is the one edge case. A HexEditOptions built from scratch carries a default font, which is probably not fixed-pitch, so setOptions should probably leave the editor's current font alone in that case.

The test should read options() and check that bytesPerLine and the font match the getters. It then changes several fields and applies them. It checks that overwriteModeChanged fires exactly once and that every getter reflects the new values, including the bigger point size. Reading options() back should give the same values. Last, it applies a default-constructed HexEditOptions and checks that the font does not change and overwrite mode is on again.